Every byte handed to the output file is copied into its internal buffer before going to disk. For large blocks the caller already holds in memory and will keep alive, that copy is wasted work and doubles the memory traffic on big outputs. I want a way to hand such a block to the output file so it is written straight from the caller's memory, in its correct place among the buffered bytes, plus a way for the caller to push it out and know when the memory may be reused. Encoded output and discarded files must keep behaving as they do now.

Right now OutputFile collects bytes in buffer_ up to used_, and Flush swaps buffer_ with spare_ and hands the filled one to the WorkerThread, which calls WriteOut and DiskWriteAll on a single contiguous range. FlushAll does the final write synchronously, running the encoder_ first if one is set. The file cannot hold a reference to outside memory, so anything large gets copied into the buffer piece by piece.

I plan to record a borrowed block as a pointer and size together with the value of used_ at that moment. That number says where the block belongs among the buffered bytes. When flushing, I build an iovec list that alternates buffer slices with borrowed blocks and write it with one gathered call, probably a DiskWriteAllGathered built on writev, which still needs to be added next to DiskWriteAll and has to handle partial writes. The alternative is to flush the buffer whenever a block arrives and then write the block by itself. That costs extra system calls and, with the worker thread, an extra wait, so I prefer the gathered list. If an encoder_ is set, the block has to go through the encoder with the buffered bytes. If limit_ is 0, nothing is being buffered. In both cases I fall back to the plain Write path.

Several details matter. Flush may no longer return early just because used_ is 0 when blocks are pending. The iovec list lives in a member, sending_, because the worker reads it after Flush returns. It is filled only after writer_->Wait(), and it points into spare_, which holds the old buffer after the swap. The pending list is taken out with std::exchange before any writing, which fits the rule that failed bytes are dropped and never sent twice. Discard has to clear the pending blocks too. Empty buffer slices are skipped, so a block at offset 0, or two blocks in a row, produce no zero-length entries.

Callers need two more entry points. One sends pending blocks now but lets plain buffered bytes wait for the buffer to fill. The other also waits for the writer, so the caller knows its memory is free. The header needs the piece struct, the pending vector, sending_ and the new methods. Callers that pass borrowed blocks probably need a look to be sure they wait before freeing.

Tests should cover: the exact byte order when buffered text and blocks are mixed, including a block first and blocks back to back; a file with only blocks and nothing buffered; the copying fallback when an encoder is set; the close path through FlushAll; and a discard that leaves no pending blocks behind.